The label fault-line messages are handled separately by the run labels and the simulation screen. That means two sets of notice texts and two sets of raise/clear logic that can drift apart. The simulation screen only reports labels held by a stopped queue, and only while printing to a printer. Both screens should report the labels' outcome the same way: owed labels, with the right wording for text files versus printer, and held labels that clear once they really come out.

Today RunLabels builds its label conditions itself. ShowOwed checks whether the print mode is kLabelTextFiles, picks between two local notice strings ("not written" versus "not printed") and raises StatusCause::LabelsOwed. ShowHeld raises or clears StatusCause::LabelsHeld with kLabelsHeldNotice. ClearFault resets failureTold_ and clears LabelsOwed. The simulation screen repeats the held branch inline in its Held callback. SimulationRun only calls that callback for a printed result of 1 or kLabelsHeld outside text-file mode, so the simulation never shows owed labels.

I want one shared helper over StationStatus that owns the notice texts and the raise/clear rules. RunLabels will then just forward: owed with the current PrintMode, held with the flag, and clear of owed. The local anonymous-namespace strings go away. On the run path I can build the helper on the spot from station_.Status() for each call, because nothing there needs to persist. I should confirm the single-argument form really keeps no state. The simulation screen needs a long-lived instance with its own key, because it has to remember which loads are held and watch the scheduler on a timer until they leave. So its callback becomes a general Printed(printed, jobTitle) that carries every outcome, not just the held cases.

Tests should pin down three things. In text-file mode ShowOwed raises LabelsOwed with the "not written" wording, and in printer mode with the "not printed" wording. ShowHeld(true) raises LabelsHeld and ShowHeld(false) clears it. ClearFault clears LabelsOwed, so the next failure is reported again.